The game timer only pauses when the window system reports that the application has left the foreground. On some desktops a minimised or hidden game window still counts as active, so the match keeps ticking and waking the process for nothing. The game should also stand still while its window is minimised or not visible, and resume when the window is shown again.

Right now the QtGameTimer constructor reads QGuiApplication::applicationState() and passes that straight to pacer_.setactive. Then setapplicationactive, connected to applicationStateChanged, forwards each later change and calls rearm(). Application state is the only input to pacing. A window that is minimised, or hidden while the application stays active, never reaches the pacer. I want the timer to watch a window as well and to combine the two conditions. So I store the application state in a member, applicationactive_, which defaults to true. I add a window pointer and one refresh() that computes "active and shown", hands that to the pacer and rearms. I prefer this to having each signal handler call setactive directly, because then neither source can overwrite the other. For example, the application becoming active must not wake a window that is still minimised.

I hold the window in a QPointer, so a destroyed window reads as null, and null counts as shown. That keeps the old behaviour when no window is followed. The connections to windowStateChanged and visibleChanged use timer_ as their context, so they die with the timer. Following the same window twice should only refresh, not connect a second time. Following a new window leaves the old window's connections in place. They still only call refresh(), which reads window_, so they are probably harmless. The main window needs to call followwindow once it has a native window, probably from showEvent. Tests should check that the timer is disarmed when the window is minimised or hidden and re-armed when it is shown again, while the application state says active throughout.